When the COM server goes away mid-call, some failures come back as RPC "call failed" errors. These are not treated as a lost connection, so the client never recovers or reconnects. It is treated as an ordinary error instead. Those failures should be recognized as disconnections too.

IsDisconnection currently decides whether an HRESULT means the remote object is gone. It matches RPC_E_DISCONNECTED, the Win32 RPC_S_SERVER_UNAVAILABLE wrapped with HRESULT_FROM_WIN32, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED and RPC_E_SERVER_DIED_DNE. When the server dies while a call is in flight, the RPC layer can instead report RPC_S_CALL_FAILED or RPC_S_CALL_FAILED_DNE, surfaced as HRESULT_FROM_WIN32 codes. Those fall through, so callers probably treat them as generic failures rather than triggering whatever reconnect or cleanup path hangs off IsDisconnection.

I'll add both Win32 codes, wrapped the same way RPC_S_SERVER_UNAVAILABLE already is, so the comparison matches the HRESULT form callers receive. I'm keeping this a plain equality list rather than matching by facility, because that would sweep in unrelated RPC errors. Call sites should still be checked to make sure they react sensibly. A test should assert that both new codes return true, the existing ones still do, and an unrelated failure such as E_FAIL returns false.